When the month columns are redrawn, every month heading (the month name, plus the year for January or for the first column) is laid out and rendered as text again. The same heading often appears on other pages or in other columns. Redrawing it each time adds to the work of every page rebuild. Identical headings should be drawn once and copied after that, with the output looking exactly as it does now.

Right now MonthColumnPainter draws each heading with painter_.drawText at (x, ascent_). The day-part symbols (moon, eclipse, apsis) already go through a stamp cache, keyed by a 64-bit kind from symbolKind. That key packs the symbol into the top bits, then the letter, the size, and the background colour in the low 24 bits. A heading cannot fit in that integer because its identity is its text. So I want symbolKind to return a StampKind that pairs the integer code with a QString. Symbols leave the string empty. Headings use a new Heading symbol with letter 0 and size 0, and carry the heading text. The background stays in the code, so a heading on a different background is not mistaken for a cached one. The heading is then drawn through stamps_.draw into pixels_, and the existing drawText call becomes the fallback for a cache miss.

The stamp rectangle has to cover every pixel the text can touch. I'll start it at x minus one column unit and make it (kColumnWidthUnits − 1) units wide and h_ + 2 high, so glyph overhang and antialiasing are captured. The texts_ callback still receives the heading unchanged. The caller must now hand over the page drawing that stores the stamps, so drawMonthColumns gains a pageDrawing_ argument in rebuildPage. I still need to check how StampKind hashes and compares its string.

A test should pin down four things. Two columns with the same heading produce identical pixels. The January heading "with year" and the plain one stay distinct. Different backgrounds don't share a stamp. Output matches direct drawing.